Each section in an exam file keeps a pointer to the host's list row that shows it, but the host hands back nothing useful, and a file can hold hundreds of thousands of sections. Sections should carry only what they need, and the host interface should stop pretending to return a row object.

Today IDocumentHost::AddSectionRow returns a SectionRow pointer. TSectionCollection::append stores it in TSection::ListItem, and Add returns it to its caller. The real host, TExamFile, only tells the properties frame that a row was added and returns nullptr. The test hosts return either nullptr or a fake pointer made with reinterpret_cast. So every section carries a pointer that is null or meaningless. That wastes memory when files hold very many sections, and it invites code to trust a handle that was never real.

The host's list can find a row by the section's Index, so I'll make AddSectionRow return void and drop ListItem from TSection. I'll also drop the forward declaration of SectionRow in this header and in the sections header, and make Add return void. Every override has to change with it: the host class, TExamFile, and both test doubles. Any caller that used Add's return value probably needs a look. A test should still check that appending and clearing sections calls AddSectionRow and ClearSectionRows with the right captions, so the recorded rows match the section names in order.